While folders are being listed, the window stalls. A slow folder on a network share holds up its updates. With everything in the page cache, the listing helpers also crowd the run's thread off the cores. The window should stay responsive and keep showing progress during the walk.

Today `FolderWalk` runs its helpers at normal priority, and the run's thread lists folders itself through `Work(&progress)`. It only processes events every 10 ms, and only while `todo_` is empty. A folder that keeps the disk or the network waiting therefore freezes the window. When the files are cached, the helpers compete with the run's thread at equal priority. `DocumentReadAhead` already fixes that for readers with `LowerThreadPriority(kReaderNiceSteps)`, and its comment describes exactly this starvation.

I'll generalize that call into `LowerHelperPriority()` in the threads header, with no step argument. Each file then can't pick its own step, and the rationale moves into the header. Folder helpers will call it, and `DocumentReadAhead::Work` will switch to it. When helpers exist, the run's thread stops listing and only watches. A new `Watch` waits on `changed_` in 5 ms steps, shows the path at `latest_` and processes events until `failure_` is set or nothing is busy or queued. When no helper thread could start, the run's thread still lists with progress. `Work` then takes a `ProgressView&`, and the helpers pass `quiet_`. `latest_` must be set under the lock before listing begins. Tests should pin down that the walk still finishes and rethrows failures both with and without helpers.